When zarnaksqlc cannot open its message repository, it ends with return code 400 and says nothing about why. A user has no way to tell that the repository file is missing or which file it looked for. The program should print one plain line on standard error that names the repository file it could not read, print nothing on standard output, and still exit with 400.

Today openMessages calls NLInit for "AMENG". On failure it only sets runP->runRc to RC_NO_REPOSITORY, so the run ends with that code and no output. The cause is circular: every normal message comes from the repository that just failed to load, so the usual message path cannot report the failure. I will write a single fixed English line to stderr with fprintf. It names the repository path and the return code. To get the path I use optGetMessageFile from msgfile.h, so the line shows the same file the program tried to open and I do not rebuild the path by hand. The buffers are OPT_PATH_SIZE and zero-initialised, so if the lookup fills nothing the line is still printed with an empty path. I restructure openMessages to return early on RC_OK, which keeps the success path unchanged.

The test deletes sqlAMENG.txt from the agent directory and runs "q zarnak". It checks that the exit code is 400 & 0xFF, that stdout is empty, that stderr contains the full path, and that stderr has exactly one newline, so nothing else leaks out. I also add a terminal test: Ctrl-C at the "Press Enter to continue ..." pause should exit with 415 & 0xFF and leave echo on afterwards.